When a command finishes with something worth a short note, such as an export writing "4 sheets written to badges.pdf", the program has no quiet way to say so. Today it is either a dialog that must be dismissed or nothing at all. Users want a brief, passing message in the main window's status line. It should need no answer and should clear on its own.

Prompter is the one place the program uses to talk to the user: modal boxes, runtime errors, help sections, save-file dialogs, and any dialog run over the main window. Each virtual method on the class has a free-function wrapper that goes through Prompter::Current(). None of these is non-modal, so a command that only wants to report its result has to pop a box. I will add a virtual ShowStatus to Prompter, plus a matching free function. The wrapper passes the text through Prompter::ShownText, so it is prepared for display before it reaches ShowStatus. A test Prompter can then override ShowStatus and record the message rather than touching a real window.

The default implementation writes to the status bar of the main window for 15 seconds, so the note fades without any user action. MainWindow() might not be a QMainWindow, for example early at startup or in a headless run. So I qobject_cast it and simply do nothing when the cast fails; a lost note is harmless. This needs the QStatusBar include. A test should check that a substituted Prompter receives the displayed text through the free function.